The knowledge of what an art file is and who made it is scattered today. The renderer owns the SAUCE lookup and the DOS name field, while the viewer state holds the kinds, the info trailer and its classification. The batch renderer has to reach into viewer internals and repeat the trailer check by hand. One shared home is wanted, so the catalogue, the displays and the batch renderer all decide alike.

Right now the render header declares SauceRecord, FindSauce and DosNameField inside the artrender namespace. EntryKind, InfoTrailer and ClassifyArtBytes live in the viewer state header, with KindOfExtension and KindOfTrailer as helpers private to the catalogue code. The batch renderer's InfoText pulls in viewer_state.hpp just for those. It then decides whether a trailer is present by calling ClassifyArtBytes and re-comparing the magic with memcmp, which is a duplicated check that could drift from the real one. I'm moving all of it into a single art-kind header that depends on nothing in the viewer. That header gets a FindInfoTrailer and an ArtBody, so no caller has to rebuild the trailer test.

Leaving FindSauce in artrender and merely re-exporting it would keep the split alive, so the declarations leave this header outright. Callers drop the artrender:: prefix, and any remaining users of the old names still need a look. Tests should pin down three things. The trailer match must be exact on the 12 magic bytes, case included. Kinds other than 0 and 1 must map to KindOther. FindSauce's start must include the comment block and the end-of-text byte.